The X-session test harness can't check how the program behaves on a high-density screen. There is no way to set the screen density that desktops announce to programs, and no way to click inside a window. Settings are also only handed out as a bare folder, so every test writes and reads registry-style key files on its own. The harness should support DPI-scaled end-to-end tests and give tests a shared settings helper.

Right now XSession keeps its settings folder in a QTemporaryDir and exposes only its path through settingsRoot(). The end-to-end tests build the key path themselves: one writes a .reg file by hand through a local writeKey, and another opens and reads it directly. The unit tests already have TestSettings with writeKey and keyBytes. So I'll have XSession hold a TestSettings and expose it as settings(). The environment then passes settings_.root() as NARDEL_SETTINGS_ROOT, and both end-to-end tests can drop their hand-rolled file code instead of my adding a second helper. The header has to include support/TestSettings.h.

To exercise scaling under Xvfb, I'll set Xft.dpi by writing the RESOURCE_MANAGER property on the root window with xprop. Only programs started afterwards pick it up, so it has to be called before startProgram. Scaled layouts also need real input, so click moves the mouse to a point inside a window with xdotool and presses button 1. The point is in screen pixels, so callers must scale it themselves. The FInfo change to fixed client heights of 221 and 365 comes from the same effort. A test should start the program at a raised DPI and check that window sizes follow it.